The main window currently ignores audio-driver window messages other than the input-running notice. It never sets up the audio interfaces (back-ends, test signal, level menu, device dialog). Driver requests should reach the audio code, and the interfaces should be ready once the window is created.

Today the callback registered through platform::RegisterWindow runs two separate ifs. One sends WM_MAIN_NOTIFY to WMMainNotify and the other sends WM_INPUT_RUNNING to OnInputState. Any other message is dropped, so a driver's request (0xB2, per the header comment) goes nowhere. I am turning this into an if / else-if chain with a final else that hands every remaining message to AudioWindowMessage. Each message then has exactly one handler. AudioWindowMessage probably has to ignore messages it does not know, because it now sees everything that is not one of the first two. That is worth checking in audio_interfaces.cpp.

Setup goes in FormCreate as a call to WireAudioInterfaces. It comes after messDaten is stored and before ResetMidiOutputs and the first clock-tick notify, so the back-ends and the level menu exist before any notification arrives. I include audio_back_ends.h because audioBackEnds_ is a unique_ptr to a type that the header only forward-declares. FormDestroy resets that pointer after StopAudioIn. A test should post 0xB2 and check that it reaches the audio handler, and check that WM_MAIN_NOTIFY and WM_INPUT_RUNNING are still routed only to their own handlers.